When the Tavrin wizard writes a project's description file (demoProject.xml), it writes into the existing file in place. Any other name linked to that file gets changed as well. The description should instead be replaced as a whole, so that a second name keeps the old content.

The test WritesTheServletItsDescriptorAndRunsPrjforge posts the servlet form and checks what ends up in demoProject.xml. It never checks how that file was replaced. Other tests cover the same behaviour for startup.properties on Save: a hard link keeps the old content, and no temporary ending in ".kxtmp" is left behind. That points to an atomic replacement through a temporary file and rename, which the Tavrin descriptor write probably should use too. Whether it does today, or still opens and truncates the file, needs a look in the wizard code.

To pin this down, I first seed projects/demo/demoProject.xml with "<old/>" and hard-link it as keep.xml. Then I post, and expect keep.xml to still read "<old/>" while demoProject.xml holds the new description. The old demoProject.xml must exist before the link is made, so the seeding comes before create_hard_link is called. A leftover-temporary check could be added later if a shared helper is available.